When the agent updates itself, it starts the setup quietly. That setup does not know it was started as an update. If an administrator removes the agent while the update run is still waiting for the setup lock, the run goes ahead and installs the agent again. The setup should be told that it is the agent's own update. It should install only over an installation that is still there. If the installation is gone, it should change nothing and fail.

The options struct has no field that marks a setup run as the agent's own update. ParseOptions has no matching switch, and CommandArgsFromOptions has nothing to emit for it. The agent's installer command currently passes only /machine or /user, /quiet and /norestart, with optional /log and /profile. So the setup cannot tell an update apart from a fresh quiet install. When an administrator removes the installation while the update waits for the lock, the run simply reinstalls it. I will add a boolean agentUpdate option, registered as the "agent-update" flag and described as internal. The agent's launch spec will include /agent-update. The install path will then refuse to go on if the agent program is missing from the install folder.

I am choosing a separate switch over inferring "update" from /quiet plus an existing folder. A quiet first install is legitimate, and only the caller knows why it started the setup. The switch also has to survive the round trip. Elevation and temp-copy relaunches rebuild the command line through CommandArgsFromOptions, so that function must emit /agent-update in a stable position after /auto-uninstall. Otherwise the relaunched run would lose the restriction.

In this test file, the multi-flag parse case should include "/Agent-Update" in mixed case and expect agentUpdate to be true. That pins down case-insensitive parsing. The FromOptions case should set agentUpdate, expect "/agent-update" right after "/auto-uninstall", and parse back to the same options. The installer command tables in the other test file need the new argument too.